The per-file syntax model takes too much memory on large sources. A file has roughly one statement per line and one expression every dozen bytes. Today each of those records carries every field that any kind might use, such as type tags, list spans, values, end columns and error columns, so most of the space goes unused. Edits are also slower than they need to be, because shifting lines rewrites the stored row of every later statement. I want much smaller statement and expression records, and edits whose cost does not grow with the rest of the file. Parsing results, incremental reuse and diagnostic positions must stay exactly the same.

Right now a `Stmt` holds a, b, c and d, plus col, endCol, sepCol, errorCol, name, nameCol, nameEnd, typeName, typeCol, count, list, aux, text, textLen and a `row`. An `Expr` carries kind, tag, op, col, endCol, name, typeName, typeCol, count, list, value, a and b. Both live in `std::vector`s that `Parse` reserves at `text.size() / 40` and `text.size() / 12`. Once growth passes those guesses, the vectors double and copy everything. `Edit` also walks every line from `first + newCount` to the end and rewrites `s[k].row`, and `SameLinesMoved` patches `row` again. `SameExpr` and `SameStmt` compare every field, whether or not the kind uses it.

The waste comes from fields that only a few kinds need. Only Var, CallOrArray and Param carry a `.Type` tag. Only CallOrArray has items. Only constants carry a value. Only Include has text. So I'll give `a` and `b` a per-kind meaning and read the rest through accessors. `NameCol` says where the name is written. `TypeOf` returns the tag's type and column, and `Items` returns the arguments. The rare words go into the lists table: for CallOrArray, the name column and type follow the arguments; for Param, they sit at `b`; a typed statement keeps its type in the two list words after its list. Error columns are rare, so they move into a side vector of (statement index, column) pairs that `ErrorCol` searches with `lower_bound`. With that, a statement fits in 48 bytes and an expression in 24. I'll pin those sizes with a static_assert, along with the bounds on `kSgn`, `StmtKind::End` and `Msg::TooDeeplyNested`, so the narrower fields can't silently overflow.

Narrowing the field types alone wouldn't get near those sizes. Keeping vectors with a better reserve guess would still waste up to half the capacity and copy the whole array on growth. Chunked storage avoids both, so `LineStmts` returns a small run over the chunks instead of a raw pointer, and `SameShape` and `Plain` take that run. The `row` field goes away entirely: the row is already known from the line table, so the renumbering loop and the patch in `SameLinesMoved` disappear, and `ParseLines` and the parser stop taking a row. Column fields become gaps where that is enough. The separator column becomes `col - sepGap`, which `Place` has to use.

The edge cases are mostly in `Compact`. It has to rebuild the error pairs using the new statement indices. Since it walks lines in order, the pairs come out sorted, which `lower_bound` needs. I should still check that the parser appends its pairs in increasing index order during `Edit`. `Compact` must also copy each kind's side words. For a custom tag on CallOrArray, that means the name column and the type. For Param, it means the name column followed by the type. For a typed statement, the type goes after its list. An Include's text now lives at `list`/`count` in the strings table, with the column after the name in `a`, and it must not be walked as expressions. `Parse` must clear the error pairs, and `Bytes` must count the chunked tables and the error pairs.

`SameExpr` becomes a switch on kind that compares only what each kind keeps. For constants, it compares `a` and `b` directly. `SameStmt` takes indices so it can compare `ErrorCol` when there is an error. It now also compares `before`, the gaps and `TypeOf`, and for Include it compares the text and `a`. Other code that reads the old fields, like the checker and the highlighting, probably needs to move to the accessors and needs a look.

Tests should pin several things. A round trip through `Compact` must preserve `TypeOf`, `NameCol`, `Items`, `Text`, `AfterName` and `ErrorCol` for every kind. An edit that inserts lines above must leave later statements and their diagnostics on the right rows. Moved lines that differ only in an error column must not be reused. Block diagnostics at a `:` separator must land on the same column as before.